The parameterised faking-disk tests cover exFAT only with a value of 0 for the second parameter, while Ext4 and NTFS also run with 8. exFAT should get the same coverage at 8, so that problems in that combination are caught rather than slipping through untested.

The kFakingDisks table drives the instantiation of FakingDiskTest, including NoPhotoIsDeletedWithoutItsCopy. Each entry pairs a VolumeFormat with a number. Today Ext4, Exfat, Ntfs and FatFuse each run with 0, but only Ext4 and Ntfs also run with 8, so exFAT never runs with 8. I'm not certain what the 8 controls. It is probably some faked disk limit or fault setting. Either way, exFAT is a format where such behaviour could differ, so leaving it out is a coverage gap. I add {VolumeFormat::Exfat, 8} to the table rather than writing a separate test, and every TEST_P picks it up automatically.

I also regroup the rows so all the 0 cases sit on one line and all the 8 cases on the next, which makes gaps like this easier to spot. FatFuse still has no 8 entry. I'll check whether that is deliberate before extending it.

caseName builds names from the parameter, so I need to confirm the new entry produces a unique, valid test name. I should also run the suite to see whether exFAT with 8 actually passes, or whether it exposes a real bug in the code under test.